The config-reading benchmark keeps its own copy of a helper that pads record lists up to a target size. It also times each load by hand with steady_clock start/stop arithmetic. Other benchmarks need the same growing and timing. These pieces should be shared, so every benchmark grows data the same way and measures load time the same way, without copies that can drift apart.

This benchmark file defines a local template, Grow. It copies entries from the front of a list, cycling through them, and tags each copy's Name with an index and the scale until the list reaches the target size. In BM_ReadMainConfig the time for ReadMainConfig is measured inline: it takes steady_clock::now() before the call, converts the duration to seconds as a double afterward, and adds that to loads. Both patterns are generic. Other benchmarks that grow records or time one step inside a paused loop would otherwise write them again.

I'll move them into shared bench headers, grown_records.h and seconds_of.h, and include those here. The loop body becomes loads += SecondsOf(lambda). The lambda still wraps the call in DoNotOptimize, and it is captured by reference so it sees f. The shared helper has to return steady_clock seconds as a double so the accumulated number means the same thing. I'll check that whatever replaces Grow keeps the base > 0 guard, which stops an empty list from looping, and the same name suffix. Then the generated data stays identical and results can be compared with earlier ones.